The guard that keeps the cleaner out of protected folders judges a folder by how its path is spelled. The same place written another way gets through: a \\?\ or \\.\ prefix, this machine's administrative share, a subst drive, or a folder link. Places with no drive letter, such as Wine's \\?\unix paths or another machine's share, are not refused either. Anything inside the user's own files, like Documents, Pictures or Saved Games, should only ever lose the files of a known trace folder. A TEMP pointing there under any name must be refused.

Today the protected-places check sorts each known folder into plain protected or trace-only, with a `traceOnly` flag on each `KnownPlace`. It seems to compare the folder it is asked about against those places by their text. The existing `SpellingDoesNotMatter` test covers case and short names, and that is all. Nothing tests the system's own prefixes, loopback administrative shares or subst drives. The test `FoldersInsideTheUsersPlacesStayCleanable` even requires that Documents\My Received Files\History may be emptied and removed outright. I now think that is too loose, because everything under Documents is the user's data.

The root cause is that a path is not a place. Before any comparison the path has to become one canonical spelling. That means dropping \\?\ and \\.\, mapping \\localhost\C$ and \\127.0.0.1\c$ (plain or under \\?\UNC\) to C:\, expanding a subst drive to its target, and folding "." and "..". A ".." at a subst root stays at that root, as the system reads it. Another machine's share keeps its own name. A device path, or a system namespace such as \\?\UNC\?\unix, canonicalizes to nothing, and the check allows nothing it cannot name. I'll put this in a separate path-canonical piece with an `IsPathBelow` helper, so the guard and the deletion code share one reading. `CanonicalPath` gets its own test with exact expected strings.

A link cannot be caught by spelling at all. The folder, or any folder above it, may be a junction to somewhere else. So the guard has to open what it checks and compare where it really ends up. If that differs, the refusal names the link and the real target. One exception matters: links the system itself made for known folders. Under Wine, Documents leads to the Linux home, and treating that as an alias would lock out every trace folder under Documents. The test builds a real folder link with the test link helpers and checks both the link and a child under it. It then puts a trace folder inside the real Documents and confirms that it is still allowed and listed.

For user data I want three outcomes rather than a flag, so `kKnownPlaces` moves to a `PlaceKind` of protected, user data or trace-only. `CheckFolder` gains a `FolderAction::kEmptyTraceFolder` next to empty and remove. Inside Documents, Pictures, Saved Games or Public Documents, plain empty and remove are refused with an "is inside the" reason. The trace-folder action is allowed there, but never on Documents itself. Settings folders like Roaming AppData, C:\RECYCLER and Prefetch stay cleanable.

Places on no drive need a hard stop. The test takes Documents' final path and skips unless it begins with \\?\unix\. It then writes a file and addresses it as \\?\unix, \\?\UNC\?\unix, \\?\UNC\.\unix and //?/unix. Every action must be refused, and `DeleteFolderFiles` and `DeleteFileEx` must fail, with the file left intact. So the deletion side has to use the same canonical reading, and it probably also confirms identity on the opened handle. A \\fileserver share is refused as well.

The temp-folder test gains cases where TEMP and TMP point at Documents\Work directly and under \\?\, through a subst drive or loopback shares, and at Roaming AppData by alias. The ScopedSubst helper takes a free letter from S to Y and removes it afterwards. In the engine tests, a clean that leaves refused or failed rows now reports `kDoneWithFailures`, so those expectations move with this.